The search boxes for tracks (matching title or genre) and for creators (matching display name or handle) each clean the typed text and build their own "contains" filter, with a slightly different code comment each time. The two copies can drift apart. I want one shared definition of what "the text appears in any of these columns" means, so that every catalog search handles blank input and odd characters the same way.

Right now CatalogService::search and FollowsService::searchCreators each turn commas into spaces and trim the text. If nothing is left, they return an empty result. Otherwise they wrap the text in percent signs and pass two Condition::ilike terms to or_. The comma is replaced probably because it separates terms in the or filter. The comments say the client quotes each term, so brackets, dots and quotes stay literal, and the track search comment adds that "%" and "_" remain wildcards. Writing this by hand in each service is how the copies diverge, and the album and playlist services are already moving their shared helpers out of their own files.

I will add a small helper in services/catalog, anyColumnContains(text, columns). It returns an optional set of conditions and is empty when the cleaned text is blank, so callers keep their early return of noTracks or noCreators and pass the value straight to or_. Each service then drops its Condition using-declaration. The filters on soft_hidden, is_public and is_creator stay as they are, and so do the order and limit.

Tests should check three things. Input that is only commas and whitespace gives no conditions. Commas inside the text become spaces. Each listed column gets an ilike with the pattern wrapped in "%".